Lnt4BrushDetail's SetReference stores whatever target the host hands it in any slot. The getters later cast those slots to a parameter block, curve control or texmap, so a wrong-kind object offered to a slot can be misused. Each slot should accept only its own kind and stay empty otherwise.

Right now SetReference checks only the bounds of i, writes the target straight into refs, and then reacts per slot, for example by checking the open distortion rollout. Anything that reads refs back assumes by slot position that it holds an IParamBlock2, an ICurveCtl or a Texmap. Nothing enforces that, so a foreign object pushed in through the reference system turns those casts into undefined behaviour. The fix belongs at the one place where slots get filled, not in every getter. The slot layout already runs in order: blocks before SizeCurveRef, curves before TipMapRef, maps after that. So I can map the index to the kind with two comparisons and filter through the shared KeepIfKind helper, which the sibling classes use too. That way a wrong kind leaves the slot null rather than storing something mistyped.

I rename the parameter to offered and keep the filtered value under the name target. The rest of the switch then works on what was actually stored, and a rejected object triggers the same refresh that null would. A test should offer each slot the wrong kind and check that it reads back null, and offer the right kind and check that it sticks.